The processor identification tests are spread over three tests, and one of them depends on whatever processor the test machine has. It calls the real probe, captures the log and compares it against the expected report. That work already happens at every start of the program, including the headless runs, so this test adds hardware-dependent noise and a log-capture dependency without adding coverage. The scripted-processor cases should live in one compact test: faults, missing leaves, integer SSE from the extended leaf, the record and the report. The real-processor test should go. The same trimming is happening in the other common tests.

Right now the file has three tests. `FaultingInstructionsAndMissingLeavesClearTheirBits` drives a `FakeProbe` through faults and missing leaves. It also builds a second `FakeProbe`, `integerOnly`, to show that integer SSE can come from the extended leaf alone. `FillsTheRecordAndReportsTheModel` checks `FillCpuInfo` and the report lines. `TheRealProcessorIsReportedConsistently` runs `GetCpuFeatures`, `GetCpuInfo` and `NativeCpuProbe` on the actual machine, then captures `LogCpuInfo` output through `support/captured_log.h`.

The real-processor test is what I want gone. Its outcome depends on the host CPU. It only checks things like "execution tests only take bits away" and "the log matches the record", and the program probes and logs the real processor at every start anyway, which the headless runs already exercise. Once it is removed, nothing else in the file uses `CapturedLog`, so the `support/captured_log.h` include can go too. I should check whether `<cstring>` is still needed after `std::strlen` disappears; the include block is only partly visible, so that needs a look. I'll update the header comment to say where the real processor is covered now.

For the rest, I prefer folding everything into one test over keeping the scripted cases split across two. The record and the report follow from a feature word, so they belong next to the cases that produce the words. The whole file then reads as one story about the scripted processor. I'll put a short comment above the test covering faults before and after the raw word, missing leaves, and the record and report following the word.

The delicate part is reusing the single `probe` for the integer-only case instead of a fresh `FakeProbe`. By the time that case runs, the previous step has set `leaves[kExt].eax` to `kExt`, so the extended leaf counts as absent. Before the integer case I have to:
- clear `leaves[1].edx`,
- set `leaves[kExt].eax` back to `kExt + 1` so the extended leaf is present again,
- set bit 22 of `leaves[kExt + 1].edx`.

Then the word is expected to be `0xB`, as before. Order matters. The integer case must come before `leaves[0].eax = 0` removes leaf 1, and after `faulting` has been reset to 0. The final "no leaf 1" expectation stays `kCpuHasCpuid | kCpuFeaturesKnown`. That should hold even with leaf 1's edx already cleared, since leaf 1 is no longer read at that point.

I'm also dropping the opening assertion that a default probe yields `0xFF`. The remaining expectations (`0xCF`, `0x3F`, `0xB`, the cpuid-only word) already pin which bits each condition removes. The `FillCpuInfo` call still passes `0xFF` as the raw word and checks the record and the `Report` lines unchanged.

The test should pin down exactly these words, in this order, with the probe's state carried from one step to the next. It should also keep the record tuple and the full report text, from "Vendor Name: AuthenticAMD" through the separator line. The other common tests (ini profile, time text, cfg parser) are being tightened the same way, with small helpers dropped and related checks merged. So this file should match their style rather than keep its split.